A single record from the host, only a few bytes per command, can make the terminal build and send thousands of answers, each the size of a whole screen. It can also make the terminal write thousands of log lines. Nothing limits how much one record can make the terminal send, keep or log. A real host never needs more than a handful of these per record, so anything beyond that should be skipped and counted in the record's report.

Today DataStreamInterpreter::run resets m_effects and hands the record to its handlers. Every Read Screen, Read Immediate, Save Screen or Query appends an Answer step, and every log() call appends a Log step, with no upper limit. A record made only of repeated two-byte Read Screen commands therefore makes the terminal copy m_screen.data once per command. Save Screen is worse, because each one also stores a screen in m_savedScreens. I want fixed per-record limits: MAX_ANSWERS_PER_RECORD at 8 and MAX_LOG_LINES_PER_RECORD at 32. I keep counters that reset in run(), and Effects reports skippedAnswers and skippedLogLines so the client can say what was dropped. Checking with mayAnswer() before building the answer, rather than inside answer(), matters. It lets Save Screen skip saving a screen whose token the host would never receive and so could never restore. It also avoids building an AidResponse that would only be thrown away.

The summary line from scanCommands must always appear, so it goes through logSummary and skips the line limit. Answers of different kinds share one limit. Tests should check exactly the limit, one past it, and a thousand commands. They should cover each answering command, check that Save Screen saves only as many screens as it answers, and check that mixed Read Screen and Save Screen commands share the limit. The skipped counts also need to show up in the log, so the client side still needs a look.